Replacing a file while another process briefly has it open fails too easily on Windows. When the POSIX-semantics rename is unavailable or refused, the fallback plain rename gives up at once if a reader still holds the old file, so an update step can fail over a handle that would have closed a moment later. The replace should wait out such short holds, up to about a second, before reporting failure.

Today renameReplaceUnderReaders first tries renameWithPosixSemantics. If that cannot be used or fails, it returns whatever renameReplace gives on its first try. With the plain rename, any open handle on the target, such as a reader that has just opened a small file, makes the call fail. That error is reported at once, even though the reader would probably have let go within milliseconds. My fix is to retry renameReplace a bounded number of times with a short Sleep between tries, and only for the errors a reader's handle causes: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, read from Error::systemCode. Any other error ends the loop at once, so a missing source or a bad path never waits. I am not retrying the POSIX rename. Where it fails, it fails because the file system does not support it or the file is opened without sharing, and waiting does not change that.

The limits are 20 tries in all with a 50 ms pause between them. That is about a second at most, and the pause only comes after a failure, never after the last try. The error returned is the one from the last plain rename, as the comment already promises. I need cstdint for the code type. Tests should pin down three things: a reader holding the target briefly and then closing still ends in success; a handle held the whole time yields the access or sharing error after the bounded wait; and an unrelated error is returned without any retries.